Tutorial highlight frames around short text buttons cut straight through the button's label. A text button whose rectangle is shorter than the skin and label it draws gets framed on its rectangle. The frame should go around what the player actually sees on screen.

Right now GUI_TutorialHighlighter::Highlight walks the named elements and frames each match on its raw rectangle: left, top, right, bottom. That is fine for most controls. A text button, though, draws its skin and label at a fixed height, centred on the middle of its rectangle. When the rectangle is shorter than that height, the frame lands across the label. The button already knows where it draws, so I'll ask it. If the element is a GUI_ButtonBase, I frame its GetTextBox(); anything else keeps the plain rectangle. I prefer this to growing the rectangle inside the highlighter, because that would copy the skin-height rule into a second place. I also need to include the button base header.

The test should build a GUI_ButtonText 20 pixels high, from 300 to 320, named uniquely, and highlight it. It should check that exactly one frame comes back. Its left and right must stay at 400 and 500, and its top and bottom must sit half of GUI_ButtonText::kSkinHeight either side of 310.